Several source files, including the command table, the main frame and the command-state tests, do not match the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, and trailing comments are aligned with padded spacing. This makes diffs noisy and formatting checks fail. I want these files brought into line with the configured style so that later edits produce clean, reviewable diffs. Nothing about how commands behave, when they are enabled, or when they are checked should change. This is a layout-only cleanup.

The command table builds its rows with `toggleRow`, `stateRow`, `exclusiveToggle` and `liveOnly`. Several of those calls are written on one long line. Examples are the `diagnosticsRow` helper, the zoom row's lambda that compares `zoom::commandForFactor(c.settings.zoom)` with the id, the FullScreen, TextInput and MeasureAdd rows, and the braced id list in the loop that marks the head's settings steps as live-only. Neighbouring rows such as ShowPipeFigures and MoveShape are already wrapped after the availability argument. The file is therefore inconsistent with itself, as well as with the style.

The same drift shows up elsewhere. The main frame includes `display/view/pelorin_view.h` among the `shell/` headers, and `QElapsedTimer` and `QWindow` sit out of order among the Qt includes. Its pane table and `Pane` enum are packed in a way the formatter would lay out differently. The header for `CommandContext`, `Availability`, `AfterChange` and `CommandState` aligns trailing comments with two or more spaces. I plan to apply the project's configured formatter to the affected files rather than rewrap by hand. That way the result matches exactly what the tool will produce next time, and the style does not drift again on the next edit.

I want this to be purely mechanical, so I won't restructure anything while I'm in here. I could fold `diagnosticsRow` into the table or merge the one-line state rows into a shared helper, but that would mix a behaviour-bearing refactor into a formatting pass and make review harder. Every lambda body, argument order and enum value stays the same. The ids in the live-only loop keep their order; that order only decides the sequence in which rows are appended to the table, and nothing changes there. The enum values in `Pane` keep their explicit numbers, so splitting it one member per line cannot renumber anything.

The one thing that is more than whitespace is include reordering. If any header silently relied on something included before it, sorting could break the build. `pelorin_view.h` moving ahead of the `document/` and `link/` headers is the case worth watching. A full build of the project will settle that. I should also check whether other files have the same drift and need the same treatment.

For tests, nothing new needs pinning, because behaviour doesn't change. The existing command-state tests have only their array literals re-laid out. These are HeadSettingsWaitForLiveData and AppliedChangeShowsAsChecked. They must still pass unchanged, which confirms that availability and check marks are identical. Running the formatter again should produce no further changes, and that is the check that the files are now stable.